Two problems with batch runs. With random names on, the output name comes from a sentence in the text, and a long Chinese sentence easily goes past the 255 bytes Linux allows for a file name, so the result cannot be written. Also, a run whose inputs cannot be read, such as a mistyped path, still creates an output folder and its parent directories. Names should always fit. Such a run should leave the disk untouched.

Right now UniqueTarget joins the folder with the name as given. On a clash it adds " (k)" between stem and extension, and it never checks length. A random name built from a 150-character sentence is 450 bytes of UTF-8, so the write fails. I want a helper in the output-name code that puts the suffix before the extension and trims the stem to fit in 255 bytes. The trim has to back off over continuation bytes so no character is split. The extension is kept, except that a very long "extension" gets merged into the stem and cut with it. I apply the fit every time the suffix changes, not once on the base name, because " (2)" needs room of its own. In the batch test that means 83 characters for the first copy and 82 for the second. Checking for a collision after the name is fitted keeps names unique even after the cut.

For the folder, RunBatch calls MakeFolderPath at the very start. I'll make it lazily, the first time a result is about to be written, and keep the outcome in an optional so a failure is still reported for each file as not_a_directory. Tests should check three things. The fitted names exist for two identical long sentences. Two unreadable inputs report no_such_file_or_directory. Neither the typo folder nor the 处理结果 folder gets created. Row tests for the new helper should cover an exact 255-byte name, a cut at a character boundary, room made for the suffix, and a long extension.